The card table view's public surface carries many one-line forwarding accessors for its parts, among them sort mode, buttons, turn clock and auto play. They clutter the class and duplicate the parts' own interfaces. Callers should reach those parts directly, so the view's interface stays small and honest.

In OnCardsThrown the view calls its own GetSortMode twice: once to order the thrown play for display, and once to re-sort the hand when the thrower is the own chair. That accessor only returns Hand().GetSortMode(). Since the forwarding accessors are going away from the class (GetSortMode, GetButton, GetTurnClock, SetAutoPlayOn and the rest), these two calls have to go to the hand directly. I could keep a private helper, but Hand() is already public and cheap. A helper would just bring back the indirection under another name. Behaviour doesn't change, because the same value is read at the same moments.

The other call sites move the same way. The friend table view and the host tests switch to GetButtons().Get, GetClock().Digits() and AutoPlayPart().Set. Any other users of the removed accessors still need a look so the build stays clean. Tests should still show sort mode 1 after creation, read through Hand().GetSortMode().